The benchmark builds its shop database inside a temporary home directory, and that directory goes away when the run ends. This leaves nothing to inspect afterwards. I want a way to keep a copy of the generated database in a file of my choosing, so that I can study query plans against realistic data.

Today main() creates a QTemporaryDir for the home directory and calls generateShop to fill c.db. It prints the row count and timing, then goes straight into benchRecordSale, benchSalesHistory and the other figures. The data probably disappears with the temporary directory, so checking whether the new speed indexes (purchases, purchase_items, batches) are actually used means regenerating by hand. I'll add an optional command-line option that takes a path.

I'll write the copy right after generation and before the benchmarks run, so the snapshot is the freshly generated state and not one changed by recorded sales. I prefer VACUUM INTO over copying the file, because it gives a consistent, compacted database even while the connection is open. The path goes in as a bound parameter. VACUUM INTO probably fails if the target already exists, so that still needs a look. A quick check is that running with the option produces a file that opens and holds the generated row counts.